The start-up sequence in Pelmaris::load builds the second-instance check inline. It takes the instance lock and shows the "another program has this folder open" message itself. That behaviour belongs with the instance-lock code, so other entry points can reuse it. Start-up should still warn the user and carry on as it does today.

Right now load() defines a secondInstance lambda. It calls takeInstanceLock(ctx) and, if another instance is reported, passes secondInstanceText(*other) to dialogs().message as an information box with an Ok button. The lambda runs as one entry in the steps vector, between checkDatabase and background, under the same retry and failure counting as every other step. So the start-up file depends on InstanceLock.h only for this one step. I'm moving the whole step into the instance-lock module as warnOfSecondInstance(AppContext&). There it sits next to takeInstanceLock and secondInstanceText, and it shows the message through context.ask() instead of the dialogs() accessor used in load(). I still need to confirm those two reach the same message box.

As a first step I'm taking the lambda and its entry in the steps list out of load(), along with the include. I'm not just wrapping the new function inline. The step order and count change as a result: background now follows checkDatabase directly. Code that leans on step indices, such as failure reporting by position, probably needs a look. Call sites that should run the warning need to call warnOfSecondInstance. A test should pin down three things: the lock is taken when it is free, exactly one information message appears when another instance holds it, and start-up goes on either way.